Every chart refresh in the planning workspace builds a whole new organization from scratch. When a large proposal is edited one step at a time, each step allocates every string again, so large charts feel slow. Refreshes should reuse memory from earlier charts where they can. Each view should still receive a distinct chart object for every refresh.

Today deriveChart wraps a freshly made OrganizationArchive around m_comparison.organizationIn(m_sheetID) on every refresh. It then points m_shown at that archive's organization through the aliasing shared_ptr. Successive charts usually differ by one edit, but the whole organization is rebuilt and its strings allocated anew each time. I am adding an organizationIn overload that assigns into an existing Organization, backed by a withReportingCallouts(into) that does the same. The controller can then keep the chart from the refresh before last in m_spareChart and rebuild into it. Strings that did not change keep their buffers.

I cannot hand back the current chart, because views may still hold it and each refresh must yield a new object. So I keep two: m_chart, the latest, and m_spareChart, the one before it. I reuse the spare only when use_count is exactly 1, meaning nobody else holds it. Otherwise I make an empty "Untitled Organization" archive. After filling it, the old m_chart becomes the spare. Tests should check three things. A held shared_ptr to an older chart is never mutated. Consecutive refreshes produce distinct objects. The result matches the old from-scratch build, including the callouts and the fallback where no sheet has the id.